The hazardous-materials module window header carries forward declarations of TevGrid and TevRecordGridView that nothing in it uses. Its comment also points to "filings/ui/hazardmodulequery.h", but the member definitions live under filings/family/ui. Readers following that comment end up at a path that isn't there, so the header should be tidied and the reference corrected.

Right now the header forward-declares TevCheckBox, TevDateEdit, TevGrid, TevRecordGridView and TevTextEdit. The two grid classes are probably leftovers from an earlier design. I'll check that no declaration in the header, and nothing that relies on it transitively, still names them before dropping them. The comment above THazardModuleQuery says the member definitions are in "filings/ui/hazardmodulequery.h". The real location is "filings/family/ui/hazardmodulequery.h", the same tree as submission.h and receiptreport.h. I'll fix the path and leave the comment's meaning alone.

This is part of a wider cleanup. A related source drops includes it no longer needs (receiptreport.h, evmessages.h, evpagecontrol.h, evgrid.h). CaseAttachments loses its unused sets() accessor. The typed test suites now share one AllModules list from the fixture namespace instead of each keeping a copy. Nothing here changes behaviour, so no new test is needed. The existing typed suites compiling and passing is enough, and once the grid declarations are gone any stray use of them should show up as a compile error.